Reading and writing a value file report their results in two unrelated shapes. A read gives back its own record with a state, the text and a reason, but no file name. A write gives back a separate saved/failed record. Every caller, the plan settings store among them, has to handle each shape its own way. Nothing records which files were written or which could not be read or written. I want both reads and writes to report one common result that carries the text or a failure with its kind, the file name and a reason. Writes, failed writes and unreadable files should be noted in the files log.

Today ValueFile::ReadLine and ReadLines return a public LineRead. It has a Result of Read, Missing, TooLong or Unreadable, plus Text and Reason. WriteTextFile and ValueFile::Write return a WriteOutcome built with WriteOutcome::Failed(kind, fileName, reason). A caller that reads a setting and later saves it works with two shapes. The read shape does not even say which file it came from. PlanSettingsStore, for example, compares LineRead fields by hand and has its own save record. I want every public entry here to return the project's common Outcome. Reads give Outcome<QString> and writes give Outcome<>. A failure is a Fault carrying kind, fileName and reason.

The file still needs an internal description of a bounded read. readLines has to hand back truncated text even when the line is too long, because ValueFile::Read(limit) keeps the old readers' behaviour of cutting the line at limit − 1 characters. So I move LineRead into the anonymous namespace as BoundedRead with a State enum. The LinesRead enum moves there too. I leave openForReading, readLines and lineFrom working as they do, just on the new type. A small function, told, turns a BoundedRead into an Outcome. Read becomes the line text. Missing becomes a Missing fault saying there is no such file. TooLong keeps lineFrom's reason. Unreadable becomes a System fault. I keep Read on the raw BoundedRead so a too-long line still yields its first part rather than an empty string.

Logging goes through lcFiles with the absolute path from QDir::current(). A write logs "Wrote" or "Added to" depending on the mode. A failed write logs "Could not write" with the reason. On reads, only the unreadable case is worth a line. Missing and too-long files are ordinary results the caller already reports. For WriteTextFile to log once, the retry loop should not return from inside. It starts from a Changed fault, "It kept changing while it was saved", and breaks out with the first attempt that is not marked again. Then it logs and returns. Three tries still end in that Changed fault.

Attempt now holds an Outcome<> instead of a WriteOutcome. Save::Run tests it as a boolean and reads fault().kind to decide whether a Refused write with no temporary file falls back to appendInPlace. appendInPlace used to append a "could not be cut back" note to the reason of an already-built failure. With a Fault built in one go, I instead save errno from the failed write before calling ftruncate. If the cut-back also fails, I build the combined reason from both errors, keeping the kind from the write error. Otherwise I return failed(error). Saving errno first also keeps the reported kind from the write, not the truncate.

Beyond this file, the header loses LineRead and LinesRead and declares the new return types. The doc comment for ReadLine should name the faults it gives: Missing, TooLong, System. PlanSettingsStore's readFile, take, sameRead and save must move to Outcome. Its sameRead should compare kind and reason for faults and the text for successes. FailureKind probably needs Missing, TooLong and System if it lacks them, which I still need to check.

The ReadLine tests should now expect either a whole line or a TooLong fault. That fault should carry "Entry.txt" as its file name and a non-empty reason. The same cases should check that Read(maxChars + 1) returns the text up to the bound. That includes a surrogate pair left out rather than split, a zero byte ending the line, and only the first line counting.